The generated button pictures have numbered names such as "bout01" to "bout09", with "_down" and "_disabled" variants. The names say nothing about what each picture is, so anyone working on the drawing code or the form has to check coordinates to tell the close button from roll-up or minimise. Each button picture should instead be named for its role: on top, about, watchlist, roll up, minimise, close, direction, clear. The pictures themselves, their positions, and the form's behaviour must not change, and every name the form looks up must still resolve.

Today drawButtons builds each button in three looks and stores them under keys made from a numbered stem plus a suffix: "bout01" is the eye toggle, "bout02" the info letter, "bout09" the small table, "bout03" to "bout05" the title-bar triangle, low bar and cross, "bout06" the circling arrow and "bout07" the reset button, which has no disabled look. drawBackground, drawWatchlist and drawMock then place these by the same numbered keys, and main writes a chosen subset to PNG files. The form asks for the same strings through PictureButton, so the number is the only link between a picture and the widget that uses it.

The fix is to rename the stems, not the pictures. I map each stem to a role name: on_top, about, watchlist_button, roll_up, minimise, close, direction and clear. The suffix scheme stays as it is, so "_down" and "_disabled" still attach to the new stem. For the table button I can't use plain "watchlist", because drawWatchlist already produces a panel picture that the form loads as "watchlist". That is why it becomes watchlist_button. The R1 to R10 names I leave alone. They are shared pictures whose aliases are a separate question, and R9 and R10 are badges, not buttons of this set.

A different approach would be to rename the widget objects (Bout01 and the rest) to match. That touches a lot more of the form and its slots, and it isn't needed to make the pictures readable. So the object names stay as they are, and only the picture-name arguments change in BuildTitleStrip, BuildPicturesAndCaptions and in the close buttons of the watchlist and about panels, which reuse the cross picture as "close".

The awkward part is the written file list in main. Some pictures are never written under their own name because they are identical to an R entry. R1 and R2 are set from the roll-up plain and down looks, and R5 and R6 from the on-top ones. So the list has on_top_disabled and roll_up_disabled but not their plain or down forms. Clear has no disabled form at all, because the Disabled look is skipped for it. I have to keep those gaps exactly and only swap names. The comment in main says the resource file gives the shared pictures their other names. That file probably maps "bout01", "bout03" and their down forms onto the R files, so it still needs a look and has to be moved to the new names. Otherwise the form will ask for "on_top" or "roll_up" and get nothing.

Anything else that still spells "bout0x" as a picture key needs checking too, such as scripts, other panels or any code that swaps pictures at run time, like the eye toggling between R5–R8 or the roll-up arrow between R1–R4. Those R lookups are unaffected, but a stray numbered key would fail silently as an empty pixmap.

A test should pin down that every picture name the form requests exists, either as a written PNG or as a resource alias, with the right down and disabled variants. It should also check that clear still has no disabled picture, that the background and mock images come out pixel-identical to before, and that no key starting with "bout" remains in the generated set or the resource file.